The per-entry setup header still says that the extraction driver and `tvsfx test` share it. That is no longer true. It also takes `skip` as a plain int whose meaning goes unexplained, so callers pass 1 or 0 without knowing what skipping implies. The comments and the signature should say plainly what the code does.

Today `beginEntry` takes `int skip` and copies it straight into `context->skipEntry`. The header comment claims that both the driver and `tvsfx test` use these helpers. The wider rework moves context creation into a single allocator. That allocator fills the CRC table and the audio table pointers, which the `audioTables` comment used to credit to the driver. Since the driver is no longer the owner, the "shared by driver and test" wording no longer describes anything real. I'll reword it to just "the extraction loop".

The parameter becomes `bool`, so every call site states a yes/no intent. The comment gains one clause: when skipping, the bytes are not written and no checksum is kept. The struct field can stay an int, so the definition stores `skip ? 1 : 0`. That keeps `skipEntry` at exactly 0 or 1. Callers that passed 1 now pass `true`, and the entry-setup test should still check that `skipEntry` equals 1 after `beginEntry(..., true)`. Any other callers still need a look to confirm they pass a bool-compatible value.